The store operations (locate, add, delete, initialise, end editing) report how they went in inconsistent ways. Most return a plain true or false, so a user declining a confirmation, a project number that matches nothing, and a store that threw an error all look the same to the caller. Add has its own three-way result, but it reports a store failure as a refusal. Callers such as the command-line commands need to tell these cases apart, for example to pick a distinct exit status. Every operation should report done, cancelled, refused or failed in one shared way.

Right now LocateProject returns true when FindFirst gives a positive position and falls through to false otherwise. Both the "not found" branch, which moves back to the first record and says the number was not found, and the catch of base::Failure, which says locating should be retried, end in that same false. DeleteProject returns false both when Confirm is declined and when Delete throws. InitialiseStore behaves the same way, and it also returns true straight away when Count() is zero. EndEditing only ever succeeds or fails. AddProject already has its own AddOutcome enum with Cancelled, Refused and Added, but its catch block returns Refused, so a store error looks like a wrong or duplicate number.

The cause is simple: a bool cannot carry more than two outcomes, and the one richer enum is private to add and leaves out failure. I could add a Failed value to AddOutcome and invent matching enums for the others. That would give five small vocabularies for the same four ideas, though, and the check operations are moving off bool too. So I'm using one shared base::Outcome with Done, Cancelled, Refused and Failed, brought in through the header, and dropping AddOutcome completely. The command code can then turn any operation's result into an exit status through one mapping (ExitStatus), and it can test a result for "not done" with a negation, as the GetCommand path does after Locate. I still need to check how base::Outcome supports that negation and how ExitStatus maps each value.

Each operation gets its own mapping. LocateProject returns Done when found, Refused when nothing matched (with the reset to the first record and the message kept), and Failed from the catch. Because every path now returns on its own, the trailing return at the end goes away. AddProject returns Cancelled for an empty or missing answer, Refused for the length check and for an existing number, Failed from the catch (this is the behaviour change), and Done after WriteBack. DeleteProject and InitialiseStore return Cancelled when the confirmation is declined, Done on success and Failed from their catches. EndEditing returns Done or Failed.

Some edge cases need care. InitialiseStore on an empty store is still Done, not Refused, because the user confirmed and the store is already empty. The failure path there still reopens the records before telling the user, and only the returned value changes. For LocateProject, a failure thrown by MoveFirst or NumericValue now becomes Failed where before it was just false. Callers that treated false as "not found" will see a different value, and I want that.

Outside this file, the header comments should spell out which outcome each function gives, and the AddOutcome declaration has to go. The store-operation tests that compare against AddOutcome must switch to the new values, including the case where adding a number into an empty store expects Done instead of Added. The command wrappers that returned kDone or kRefused should go through the outcome mapping instead. Any screen code that branched on the old bools or on AddOutcome::Added probably needs the same update. I'll search for every caller of these five functions.

The tests should pin down the distinctions that used to be lost. Declining delete or initialise should give Cancelled, not a failure. Locating an unknown number should give Refused, show the not-found message and leave the first record current. A store error during add should give Failed, not Refused. The existing table of add refusals and cancellations should keep passing with the shared values, and initialising an empty store should report Done.